Running batch reports and exports through rh-cli can be cut off by the statement time limit meant for interactive work. Start-up failures are also unhelpful: "Falha em estabelecer conexão com o Servidor de Dados." gives no reason. A missing SQLite file should be named in the message, and the user should learn when the password came from RH_DB_PASSWORD.

Right now `startSession` takes a program name string ("rh" or "rh-cli") and uses it only to take the SQLite owner lock. The only caller passing "rh-cli" is the CLI login, and that is exactly the case where the statement timeout must be lifted. So I replace the string with a `batch` flag. The flag sets `settings.statementTimeout = 0` and picks the lock owner name, which keeps the two from drifting apart. The tests that passed `QStringLiteral("rh")` now pass `false`. The private `sqliteFile` helper also goes. I check SQLite configurations with the shared `sqliteFilePath`/`sqliteFileProblem` first, because a missing or empty file would otherwise open as a new, empty database. The lock is taken only when that check finds no problem and the settings are not read-only.

For failures I add a public `connectionFailureMessage(reason, passwordFromEnvironment)`. It joins the fixed text, the reason and the environment-password note with blank lines. The connection-failure test should pin down the exact text for a nonexistent file, with native separators. The read-only refusal test now checks that the message mentions "somente para leitura" and does not leak SQLite's raw "readonly".